The problem generator can still produce a first number that has no decimal places, such as 730 × 0.1 or 500 × 0.01. These are drills about decimals, so the first number must always have decimal places. Such draws should be rejected, and every other draw should keep its current odds.

Right now drawProblem repeats the whole draw only while DigitB * ExponentA == 0. That catches ExponentA being 0. It does not catch a mantissa that ends in enough zeros to cancel the shift. If DigitA is 730 and ExponentA is -1, the first number is 73. The header comment only promises the ExponentA check, and the test skips the whole-number check for mantissas above 9 because it knows this gap exists. I'll add a second condition to the same redraw loop. It computes 10 to the power of -ExponentA and checks whether DigitA divides evenly by it. Draws that pass keep their odds. I'd rather redraw than clamp or alter the digits, because redrawing leaves the random sequence's meaning intact.

Several things follow from this. The header comment has to describe the new rule. The per-level test should now assert that the first number is not whole for every mantissa. The fixed-draw case "type 4 zeros" gives 100 × 0.01, which is whole, so it needs extra random values for the second draw. Its expected numbers and draw count change too.